qiravel-cli always prints charts, calendars, readings and error messages in simplified characters. The desktop program can now be switched to traditional characters, but readers who want traditional output from the command line have no way to get it. Users should be able to pass `--script traditional`, or set `QIRAVEL_SCRIPT=traditional`, and get every command's output and error messages in traditional characters. A name given with `--name` should stay exactly as typed. If the conversion dictionaries are missing, the tool should say so plainly and not print simplified text. The help text should mention the option.

Today `main` hands `argc` and `argv` straight to `RunCommand`. With no arguments it shows the examples. Otherwise it takes `argv[1]` as the command name and passes the rest to the command. Nothing in the path knows about a display script, so every line written to `std::cout`, and every `错误：…` message on `std::cerr`, goes out in simplified characters. The GUI side now has a script menu and a saved `script` setting. The engine exposes `SetDisplayScript` and `DisplayScript`, and the canvas and report tests already use `SetDisplayScript`. The command line is the piece still missing.

I don't want to teach each command to convert its own text. There are many of them, and they all write to `std::cout`. So I'll convert at the stream. I'll build a converting `streambuf` around the real one and point `std::cout` at it only when the chosen script is traditional. Because the converter probably holds text until a line is complete, I have to flush `std::cout` before putting the plain buffer back. That flush's result has to count in the "无法写出结果" check, or a failed final write would go unnoticed. Every exit path needs the same care: the normal return, the usage-error path, and the fall-through after the other handlers all flush and then restore `plain`. `std::cerr` is not wrapped, so each error line is converted on its own with a line-at-a-time helper.

The script has to be chosen before dispatch, and the option must not reach the commands, which would likely reject an unknown word. So I'll turn `argv` into a `CommandArgs` vector first and take the script option out of it. The `QIRAVEL_SCRIPT` environment value is passed in as the fallback; the command line probably takes precedence. Then `RunCommand` takes the cleaned vector instead of `argc`/`argv`. That means `--version` and `--help` keep working with `--script` anywhere on the line. One exception to conversion is the person's name after `--name`. It is the user's own text, so it must be marked to be kept as typed, or a name written in simplified would come back altered. I only look for a `--name` that has a following word, which keeps the scan in bounds.

The new failure is that traditional output is asked for but OpenCC's dictionaries cannot be loaded. In that case I can't print a converted message. I also shouldn't silently fall back to simplified, because that would look like the option was ignored. So choosing the script throws a dedicated marker, and `main` prints a fixed message naming the missing `libopencc-data` package. That message goes out unconverted and the run exits with 1, like the other internal failures. A bad `--script` value probably raises a `UsageError`. That happens inside the `try`, so it is reported with exit code 2 before any stream swap.

The help text gains the option and the environment variable, so users can find them. The existing usage error (exit 2), memory and internal-error paths keep their codes. Only their wording now passes through the converter.

Tests should pin down several things. With `--script traditional`, and separately with `QIRAVEL_SCRIPT=traditional`, a chart or calendar command's output should contain no simplified-only characters. Without either, the output should be unchanged. The `--name` value should appear byte for byte as typed. `--script` should not confuse argument parsing or `--version`. A usage error under traditional should come out converted with exit 2. A failed write should still fail the run. The missing-dictionary case, if the test setup can simulate it, should give its fixed message and exit 1.